Reading an input file and checking where a processed file may be moved still call POSIX directly: stat, open, fstat, read, access and lstat, with a folder split that only knows '/'. That keeps this part of the program from building or working on Windows. I want both operations to go through the program's own operating-system layer, like the rest of the platform code, and work on Windows too. The user-facing behaviour must not change. The same French reasons must appear for missing files, folders, devices, FIFOs, sockets, oversize files, missing permission, and a destination that is the source's own folder or already holds the name.

Today LireOctets stats the path first, so a FIFO or a device is rejected before the open can block. It rejects anything that is not a regular file or is larger than kTailleMaximaleFichier. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks the type again with fstat, because the path may have been swapped. Finally it reads in a loop that retries EINTR and grows the buffer up to the limit. PeutRecevoir uses stat and S_ISDIR on the target folder and access(W_OK | X_OK). It compares st_dev and st_ino against the source's folder and uses lstat to see whether the target name is taken. Deplacer uses lstat again to tell "the file is gone" from "the destination folder is missing". None of this compiles on Windows, and DossierDe would split a Windows path wrongly.

The os layer already hides File and Error behind a standard-library-only interface. I am extending it with a status query that returns an entry type, size and identity. I am also adding a writable-folder check, an entry-exists test and a folder-of-path helper. That lets this file drop every system header. Sprinkling #ifdef Q_OS_WIN through each function is the other route the old code invites, but it would duplicate every check. Error::code() is an errno number on every system, so the comparisons against ENOENT and EACCES and the calls to RaisonOuverture and Systeme can stay as they are. RaisonType becomes a switch over the entry type. Other keeps the generic "not an ordinary file" text.

The reading path now sits inside one try block that turns any stray os::Error into Systeme(e.code()). The open keeps its own catch so it can still say RaisonOuverture(code, true). Holding the File in a unique_ptr removes the manual close on every exit. Reads go through ReadAt at offset lus. Whether EINTR is retried now depends on the layer, and I need to check that it is. Mode::Read is documented as never waiting on a FIFO or a device. I still need to confirm the POSIX implementation keeps O_NONBLOCK, O_CLOEXEC and O_NOCTTY. One small gain comes from the initial buffer: it is sized from the opened file's size clamped to the limit, plus one byte. A file that grew between the two looks therefore no longer triggers a huge allocation, and the loop still rejects it once more than the limit has been read.

There are edge cases. DossierDe must still give "." for a bare name and "/" for a path directly under the root, so FolderOf has to preserve that and also accept backslashes on Windows. The existence test on the target name must not follow links, as lstat did, or a dangling symlink would no longer count as "already exists". The source folder's status may fail, as before, and then the same-folder check is silently skipped. On Windows the device and file fields have to carry a real volume and file index for that comparison to mean anything. The size comparison now crosses from uint64 to qsizetype, so the casts need care.

The same move touches other files. The settings store switches to the status query and kWindows. Name encoding chooses per system through kWindows instead of #ifdef. The header comment now mentions FileWindows.cpp, which CMake has to pick.

Tests should pin down several things. A FIFO with no writer is refused at once with the FIFO reason. A directory and an oversize file each get their messages. A file read whole still matches byte for byte. Moving into the source's own folder through a different spelling of the path is refused. A missing folder gives the "n'existe pas" text, and a read-only folder gives the permission text. A dangling symlink at the target blocks the move. DossierDe must be checked on "a", "/a" and "a/b".